The Tools menu has no way to see a corruption's effect before committing to it. I also can't keep re-rolling until a visible change turns up. I want Preview (F6) and "Re-roll Until It Shows" (F8) in the Tools menu, grouped with Engines, so these checks are a keystroke away.

The test pins the exact order and shortcuts of the Tools menu. Today it runs: the recipe pair, a separator, Save Corrupted Copy As, a separator, Engines, a separator, then Play, Run in Emulator and Emulator Settings. The main window is gaining a preview tool window and a re-roll-until-it-shows command, with handlers for actPreview and actRerollUntilShows. Their menu entries need a place, and this test has to expect it.

I put "Pre&view F6" and "Re-roll &Until It Shows F8" straight after Engines, before the separator that opens the Play group. They work on the corruption itself rather than on running the game. F6 and F8 sit beside the F5 and F7 already used by Run in Emulator and Play. The .ui file needs the two actions with those texts and shortcuts. The test should pin the full list, separators and ampersands included, so that a stray separator or a shortcut clash shows up.